When a help-screen demonstration cannot be played, the game still starts a "level". A missing demonstration file is only logged, and an empty scene plays. A level with no collector plays too, and can never be finished properly. The player gets no word about either.

A demonstration that cannot be played should be refused the way a game level is. The player should see a message and stay on the help panel, free to choose again. Any demonstration that was already running should be gone, and nothing should start on its own. The log should say why the file was refused, including when no collector could be made.

Right now, choosing a demonstration whose file cannot be opened puts the level manager in LevelPlaying with no toys. The only trace is a log line saying the file could not be loaded, and the existing help-panel test pins exactly that. The level rules are also lenient: `everyCollectorComplete` walks the toys and returns true if none is an incomplete collector. So a level with no collectors at all counts as won. An empty or collector-less level is therefore either a dead scene or an instant, undeserved win, and a player could have it recorded as completed.

I want to close this in two places. First, `everyCollectorComplete` should only report success if at least one collector exists, so a level without one is never won. Second, and more visibly, loading should refuse a level where no collector could be made. This covers a file with no collector element, and also one whose collectors are all skipped, for example because a mesh is missing. The level manager should keep a refusal reason for callers to report. For the help panel, the result should match what a refused game level already gets: state back to LevelNone, a modal message box, and the panel unchanged. The log line should carry the reason in parentheses, "cannot open…" for a missing file and "no collector could be made" for the collector case.

I could keep the current behaviour and rely only on the stricter win check. A player would then sit in a level that never ends and never explains itself. Refusing up front is clearer, and it reuses a path the level choice already has. Keeping the win check as well still matters, as a guard in case something else ever leaves a running level without a collector.

The edge cases I care about come from the tear-down order. Choosing a demonstration while another is running must remove the previous toys and scene nodes even when the new one is then refused. So the node count afterwards should equal what the help panel had before any demonstration was chosen. The message box is modal and has to be found under the root's children and removed, or later presses in the test go to it. After the box is closed, running frames for a while must not start anything by itself. The next ordinary choice must still play as usual.

This rule breaks fixtures across the suite. Every demonstration the help tests write now needs a collector, including the one in the test where a press lands on the list without taking the ball behind it. There I will put the collector well away, at -60,-40, so it cannot interfere with that press. Per the comment I am adding, the test fixture has the mesh of only one collector slot. So the fixtures declare slots two to five as "unknown", to keep the collector from being skipped. The loading tests get the same treatment with a shared one-collector snippet, and they compare node counts against a baseline level with that collector. The level-choice test gains a "no collector" case. The scripted session, which demonstrates and plays levels, must report a refusal instead of treating it as an error or a result.

The help-panel test should loop over two refusals: a missing file, and a clone level with a distributor and funnel but nothing to fill. Each time it first plays the trap, then chooses the refused toy. It should check for LevelNone, no toys, the help panel's node count, the specific log text, the help panel still active, and a message box present. After closing the box and running frames, the state should still be LevelNone. It finishes by choosing the trap again and seeing its funnel.